The field parsers in the command-line tool now report a refusal as a result, not as a string that is empty on success, so the fuzz harness for field parsing no longer fits them. It also fails to check something that matters. A refusal message repeats the value it refused, and nothing verifies that this echo is cut cleanly, is well-formed UTF-8 and carries no control characters a terminal would act on. The harness should follow the new parser shape and hold every message to that standard. It should also accept that a name made only of blanks and tabs counts as no name.

Today the harness calls each field parser through `Parser`, a pointer to a function that returns a `std::string`, where an empty string means the value was taken. `CheckField` checks several things about that string: it is at most `kMaxMessage` bytes, it survives `cli::ErrorJsonLine`, it matches what `cli::ApplyField` returns, its emptiness is unchanged by padding, and it is the same on a second reading. The read-back check tests `.empty()`. The unknown-field-name path at the bottom checks only that the message is valid JSON. The harness also keeps its own `Trimmed`, a copy of the blank-and-tab trimming the parsers do.

The parsers are moving to `core::Result<void>` and return `core::Fail(...)` with a message, and `cli::FieldParser` names their new signature. Once they change, none of these string comparisons compile. The parsers' old `Quoted` pasted the first 40 bytes of the value raw. That could split a multibyte character and pass through escape sequences into standard error. The messages now go through `cli/safe_text.h`, and the harness has to enforce that result rather than take it on trust.

I'll make `Parser` an alias for `cli::FieldParser` so the field table follows the header. I'll add a small `MessageOf` that turns a result into its message, or into an empty string on success. Several properties are about message equality: ApplyField agrees with the parser, a second reading gives the same answer. Keeping those as string comparisons keeps them sharp. Comparing only success flags would lose the check that ApplyField gives the same wording. Where only acceptance matters, as in the read-back and free-text checks, I'll use the result's boolean directly.

The message checks go into one `CheckMessage`, used by both `CheckField` and the unknown-name path, so both now get the size bound as well as the JSON check. For terminal output I check that `cli::TerminalSafe(message) == message`, meaning cleaning the message changes nothing. That single fixed-point test covers both invalid UTF-8 and control characters without writing a second validator inside the fuzzer. The failure report prints at most 200 characters of the message. `Trimmed` now calls `core::TrimBlanksAndTabs`, so the harness and the parsers cannot disagree about what counts as padding.

For free text, the other fields still keep any bytes exactly as given. When the field is "name" and the trimmed value is empty, the form now keeps an empty `txtName`, and `CheckFreeText` has to expect that instead of the raw value. An empty success message passes `CheckMessage` trivially, which is correct. One thing still needs a look: escaping can make a message longer than the value it echoes, so I need to confirm that the parsers cut before escaping, or that escaped output still fits under the 2000-byte `kMaxMessage`. If not, the size check will fire on long hostile values.

The fuzz target should pin down a few cases: values with ESC, CR, DEL and other control bytes; truncated and overlong UTF-8 sequences; values long enough to be cut in the middle of a multibyte character; names made only of blanks and tabs; and unknown field names carrying escape sequences. Each refused value must give a message that `TerminalSafe` leaves unchanged, that fits the bound and parses as JSON, and that `ApplyField` reproduces word for word.